The conversion code's headers are being split into smaller ones, and the command-line tool must still build on its own includes rather than on whatever an old header happened to pull in. It should also compile without implicit-conversion warnings in its progress-rate sum and its output-flush size check, so that stricter warning settings stay clean.

The command-line source includes the conversion job, file code, report, run journal and undo headers. It probably reaches some declarations, such as the journaled run entry point, the run wording and the checks, only through those headers' own includes. With the run code now split into separate headers, I add the three conversion headers it needs directly so that it does not break whenever another header trims its includes. I still need to confirm which names from each header the file really uses. That way each include is justified and none is kept only out of habit.

Two warnings go at the same time. In CliObserver's progress, the qint64 from std::max is divided by 1000.0 and becomes a double without a cast, so I make the conversion explicit. The result does not change. In listFiles, out.size() is compared against the int product 64 * 1024, so I make the constant a qsizetype. The threshold stays at 64 KiB and the output is still flushed whenever the buffer grows past it. Beyond a clean build, there is no behaviour to test. The existing listing and progress tests should pass unchanged.